When the keyboard cursor moves from one grid view to another, for example from a palette entry down into the colour table, between palette entries, or across map views, the page does not treat the newly focused cell the way it treats the cell under the mouse pointer. The status bar, hover frame and stamp preview stay stale until the mouse moves. Keyboard-only navigation should show the same feedback immediately.

Right now the handlers that carry the cursor past an edge call setFocus with Qt::OtherFocusReason. That covers the palette entry views hopping to neighbours or down into colorTable_, the colour table returning up to an entry, and MapEdit::carryCursor. The image view's focusInEvent only describes the cursor and repaints. Nothing sends the equivalent of a mouse move for the cursor cell, so the hover-driven parts of the page never update. I want the view to send a synthetic mouseMoved at the cursor cell's centre when it gains focus, but only when the keyboard is the source. Focus returned after a dialog closes, or given by a mouse click, must not move the hover away from where the pointer really is.

The focus reason is the natural way to tell these cases apart. So these edge-carry transfers should pass Qt::TabFocusReason, because they really are keyboard moves. focusInEvent can then check for Tab or Backtab and whether the view has a cell grid. Separately, setCursorCell should also send the synthetic move while the view has focus and no key drag is in progress, so that arrow moves within a view update too. A test should check that Tab focus emits mouseMoved at the cell centre and that OtherFocusReason and mouse focus do not.